Saving a large picture as TIFF gives no sign of how far the save has got, and the user cannot stop it partway. The other writers are gaining progress reporting and cancellation. TIFF encoding should report its progress the same way and honour a request to stop.

Today encodeTiff24 takes only the BgrView. It checks the view, raising RuntimeError 5 for an empty one and 6 when the picture passes the classic TIFF limit. It then builds the whole file in memory, row by row, with no caller hook. The writers around it, including writeBmp24, writeTempBmp, the deep encoders and writePicture, are taking a WriteProgress. TIFF should take one as well, so writePicture can pass options.writeProgress through to it.

I'll add a defaulted `const WriteProgress& progress = {}` parameter, so existing callers still compile. After each row the encoder calls reportWritten with the rows done so far (v.height - y) out of v.height. When the callback declines, that path raises kUserInterrupt, which needs a line in the header comment. writeTiff24 keeps its signature, and I still need to check how writePicture's TIFF branch feeds the encoder's progress into the two-stage scheme. A test should check that the reported rows rise to height over height, that an empty callback leaves the bytes unchanged, and that declining throws kUserInterrupt.